The Port menu offers only a fixed list: three parallel port addresses and COM1 to COM8. Whatever serial ports the machine actually has, such as a USB adapter at /dev/ttyUSB0 or COM12, cannot be picked from it. A fixed COM item also looks the same whether or not a device stands behind it. The Port menu should list the ports actually found on this machine at its top, each one choosable. Once ports have been searched for, fixed COM items with no matching device should be visibly marked, so users stop picking ports that are not there.

Today MainMenu() hands out the constexpr kMainMenu table as it is, and the desktop programs walk that table directly. The Port menu's items are fixed: PP 0278, PP 0378, PP 03BC, COM1 to COM8, GPIO Lines (which carries onlyWithGpio), and the modem-lines item. Nothing in the table can depend on the machine, so a found port has nowhere to go. The rule that leaves GPIO Lines out when there is no GPIO has to be applied by each caller separately.

A constexpr table can't carry runtime port names, so I'll keep it as the single layout and add a marker, MenuKind::FoundPorts, placed first in the Port menu. Each COM entry gets a markIfAbsent flag. Then a new ShownMainMenu(const MenuMachine&) expands the table into a vector of ShownMenuEntry, which owns its strings. I could let each front end splice the ports in itself, but then both desktop programs would repeat the GPIO filtering, the marking and the separator logic. Putting it in one function means both walk the same list and the test can check the real output.

In the expansion, FoundPorts turns into one CheckItem per found port, using the port's display text and command ids::kFirstFoundPort + i. I cap the count at ids::kMaxFoundPorts so commands never run into the next id range. A separator comes after those items only when at least one port was found. For a fixed item with markIfAbsent, I append kNoDeviceMark only when portsSearched is true and no found port's name equals the item's text exactly. A machine that hasn't been searched keeps plain labels, because "no device" would be a false claim there. Because the match is exact, a found "COM3" unmarks COM3 but "com7" does not unmark COM7. The GPIO item is skipped when machine.gpio is false, the same filter as before, now in one place. std::min needs <algorithm>.

Elsewhere, the header needs the new enum value, the flag, MenuMachine, ShownMenuEntry, and core/port_access.h for FoundPort. ids needs kFirstFoundPort and kMaxFoundPorts. The command handler has to turn a found-port id into choosing that port. A found item whose name matches a fixed item should check that fixed item too, and an index past the list should be ignored. The existing table test has to accept FoundPorts, and only at depth 1.

Tests should pin these cases:
- With an empty machine, the Port menu reads PP..., COM1–COM8, Modem, with no GPIO and no marks.
- With gpio set, GPIO Lines appears.
- With two found ports and portsSearched, those two come first, then a separator, then every COM except COM3 marked.
- With 70 found ports, exactly kMaxFoundPorts found commands appear, numbered in order.